Record layouts can only validate or refuse a record. A preset pasted from the clipboard may have been edited by hand. It can hold NaNs, out-of-range values, stray flag bytes or an unterminated name, and today the only general answer is rejection. The repair that does exist is hand-written in the Tolvane preset code and drifts from the layout description. I want one layout-driven repair that turns any such record into one the sanitiser accepts.

Today Tolvane::repairPresetRecord copies the preset to an aligned TolvanePreset. By hand it then runs repairFloats and a Clip to 0..1 over each group of normalised values, calls repairRange on state with fallback 1, and calls repairSyncControls. The layout in tolvanePresetLayout already describes every one of those fields, so the same knowledge is spelled out twice. The generic path, sanitiseRecord, only returns false on what no writer produces. I'll add a repairRecord that walks the layout fields. Normalised values get repairFloats followed by the existing clamp. A word goes through repairRange. A flag byte above 1 becomes 1. Sync entries and super cells use the StateRepair helpers, a name is terminated, and nested records recurse. hostWord and reserved bytes are left as they are.

A word needs a fallback, so RecordField gains one. The old three-argument word() defaults the fallback to lo, which keeps the other layouts unchanged. The preset state passes 1, kStoredByUser. The test should pin down NaN going to 0, clamping, the fallback to the bottom of the range, the flag, cells, sync note and nested fields, that the name is terminated, that spare bytes are carried, and that sanitiseRecord then accepts the result.